When a bordered picture control shows a picture at or near its natural size, the picture is resampled down by the border's couple of pixels. Instead it should be drawn whole and unscaled, with the border covering its edge. This keeps it sharp and avoids a costly smooth pass on large images.

Today the paint path fetches the decoded image for the area's size. It blits the image directly only when the image size equals the area size exactly. Any other non-null image is drawn with SmoothPixmapTransform into the area, so it is rescaled. The decoder is being changed to keep a picture whole when the target is within the border's slack of its natural size. Once that happens, the image handed to paint can be up to two pixels wider or taller than the area. The exact-size test would then send it down the smoothing branch and defeat the point.

So I accept an overrun of 0 to 2 pixels in each dimension, and no shortfall. In that case I draw only the area-sized rectangle from the image's top-left corner, with no scaling. The border then hides the trimmed edge. Larger mismatches still fall back to smooth scaling. The tests should pin the decoded size: with a border of 1 the image stays at 640×480, and a size a few percent smaller is thinned to 628×468.